When a batch render writes its frames into an output folder that sits inside a shared folder without the sticky bit, another user can rename that output folder part way through and put a link to one of our folders in its place. Each later frame is then written wherever the name now leads, so our own files elsewhere can be written into or over. Once the render has started, every frame should go to the folder that was opened at the start, even if it has been renamed. Nothing should land in the folder the link points to.

As I read it now, the host's makeFolder calls fs::create_directories on the output path and checks that a folder is there. After that the batch writes each frame by its full output path, probably through PLBeginReplacement and a commit by name. The path is therefore resolved again for every frame. Between two frames, anyone who may write in the parent can move the folder away and leave a symlink in its place, and the remaining frames follow that link. The kernel's protection of links does not help in a world-writable folder without the sticky bit.

The fix is to open the output folder once, as a descriptor, and check that it belongs to this user. The batch settings then carry that descriptor, and each frame is written relative to it. A new PLBeginReplacementIn makes the temporary file with openat and O_EXCL|O_NOFOLLOW inside the folder, and abandoning a frame unlinks by leaf name inside the same folder. The commit has to rename within that folder too. I could instead check the path for links before every frame, but that still leaves a gap between the check and the write. Holding one descriptor removes the question of what the name points to. On the host side, makeFolder hands the descriptor to settings.out_folder. PLOpenWritableFolder also refuses links and folders that belong to another user when the run starts, which the command-line test covers.

The batch test I want to add reproduces the swap in the middle of a render. The scratch folder is made 0777, and VELMORA_PREFERENCES points into it, probably so nothing outside the scratch folder is touched. I open dir/out with PLOpenWritableFolder, asking it to create the folder and require it to be our own. Six frames are rendered with threads set to 1. In the progress callback, when done is 1, I rename out to moved, and an OtherUserProcess plants the symlink out to victim. Because there is only one thread, the swap happens after exactly one frame and before the rest are written, so the outcome does not depend on timing. The test needs root to act as the other user, so it skips without root, using kNeedsRoot.

The test should pin down four things. The planting really happened. The result has no fatal error and six frames written. The victim folder stays empty. The moved folder holds exactly six entries. Counting every entry in moved also catches any temporary file left behind by a commit or an abandon that went astray.

The descriptor is closed after SHRenderBatch returns. When the caller passes a folder descriptor, the batch must not take ownership of it or close it. I still need to check the batch's cleanup of temporary files left by a killed run, because it probably still works by path.